Tests that need file permission bits to apply each repeat the same steps: check for root, probe whether a child can drop to the unprivileged user, skip if not, and build a hook that drops privileges or exits with 125. Setting up a run's options also takes several lines per test. The support code should own the root handling, and short run setups should read cleanly.

Right now the support header exposes two functions, `become_unprivileged` for use in a child and `can_become_unprivileged` as a probe. Every caller must first check `geteuid() == 0`, then wrap the drop in its own lambda that calls `_exit(125)` on failure, as the write-only output regression test does. That decision belongs in one place. I'll replace the pair with two functions. One answers whether permission bits can hold: true when not root, otherwise the existing child probe. The other returns the `before_exec` hook: empty when not root, a privilege drop that exits with 125 on failure when root. `become_unprivileged` then moves into an anonymous namespace in the source file. I still need to confirm that `run_program` treats an empty `before_exec` as "do nothing".

I'll also give every `ProcessOptions` member a `{}` default initializer. Then a brace initializer such as `{dir.path(), input}` can leave out the trailing members, probably without missing-initializer warnings. The regression tests can then drop their local `using` declarations and option-building boilerplate. The write-only output test should still skip when the probe fails, and it should still see the file keep its contents when no rows are written.